Tests of the new hex-input commands (unhex and verify) need well-formed Intel HEX lines, and today each checksum has to be worked out by hand. The test helpers should build a complete record line from its colon, count, address, type and data, so tests stay readable and correct.

The test support file can already read Intel HEX text with parseHex, which checks each line's shape and checksum, and it can collect data bytes with memoryOf. It has nothing for writing records, though. The CLI is gaining an unhex command and a verify command that read hex files, and their tests will want inputs such as records with odd addresses or types. Hard-coding a two-digit checksum on every such line makes the tests fragile and hard to read. I am adding a helper that takes a colon followed by hex digits, sums each byte pair after the colon, and appends the two's-complement checksum as two uppercase digits. I use (256 - sum % 256) % 256 so that a zero sum gives 00 and not 100. I format with snprintf into a three-byte buffer, which is why cstdio gets included.

The header needs the declaration and an include of <string>. The helper does not check its input. A stray odd digit at the end is skipped by the loop bound, and stoi throws only for a pair that does not begin with a number. That is acceptable for a test tool. A good test takes a known record, appends the checksum with this helper, and checks that parseHex accepts the result.